The tests for saving morph support assets split one behaviour across two cases: one checks the options sent to the host, the other checks how the host's answer is reported. I want a single test that covers both, so the whole call contract is read in one place.

Right now SendsTheOptionsWithNestedMorphNames builds a RecordingHost, calls tav::daz::SaveMorphSupportAssets and inspects lastOptions(), including that CompressOutput is false when compression is off. A separate test, CancelIsFalseAndOtherCodesThrowWithTheHostText, builds a fresh RecordingHost and drives the host's reply through iNextResult: a value of 100 makes the call return false, and other codes make it throw with the host's text. Both exercise the same call on the same kind of host, and the second case mostly repeats the first's setup.

I'll fold the second body into the first and rename it SendsTheOptionsWithNestedMorphNamesAndReportsTheHostsAnswer. It then reuses the existing host instead of making a new one, and a short comment marks where the result-code checks start. The option checks run first and the iNextResult changes come after, so setting the result code can't affect the option assertions. iNextResult is probably shared state, so I need to check whether it is reset between tests, as before. The combined test should still pin down a successful true return, false on cancel, and a throw that carries the host's message.